The test sources do not follow one brace style. Function and test bodies open their brace at the end of the signature line, while the project wants a function's opening brace on a line of its own, with class and struct braces left where they are. This store test file and the other test files should be brought into that layout so they read the same as the rest of the code and a formatter pass over them is a no-op. Nothing about what the tests check, or how they behave, should change.

Today every function-like body in this store test file opens its brace on the signature line. That covers the fixture's SetUp and saved() helpers, every TEST_F in the StoreTest suite, and the two plain TEST cases in StoreLifetime. The class StoreTest line keeps its brace on the same line. The wanted layout moves only function bodies: the brace goes on the next line, aligned with the signature, and class braces stay as they are.

The cause is a style mismatch, not a bug. The test files were written, or formatted, with attached function braces, and the layout the project wants wraps after functions. The other test files I am touching show the same thing. Their SetUp, TearDown and helper functions, such as own, image_of, be32, form_of and chunk, all get their braces moved the same way. So this is one consistent rule applied across the test tree, probably driven by the formatter's settings, not a hand edit of one file.

I could restyle only the StoreTest fixture methods, or only the TEST_F bodies, but half a rule leaves the files still differing from what a formatter would produce. Every later edit would then drag in unrelated whitespace churn. It is better to apply the rule everywhere at once and keep this change purely about layout, with no test renamed, reordered or reworded. The gtest macros expand to function definitions, so TEST_F and TEST bodies count as functions here and take the wrapped brace too.

There are edge cases where the rule does not apply. A short member defined inline, like the picture fixture's one-line TearDown, keeps its body on one line in the other file, so I leave such one-liners alone. In this file, the range-for in CreationOrderSurvivesUpdates with its ASSERT_TRUE on the same line stays as is. The other file does split one-line if bodies, such as the padding byte in form_of and the early return in chunk, and another test file joins a wrapped parameter list that now fits on one line. None of those cases come up in this file, so here the only change is the function brace. Comments above tests, like the note before NoMemoryForASectionLeavesTheStoreUnchanged, stay attached to the test they describe.

Nothing else has to change for this file. The helpers it uses, such as PrefsDirTest, AllocRecorder, AllocFailure, MessageLog and TempDir, and the config_ functions are untouched, and so are the string literals the tests compare against. I should still check that the other test files getting the same treatment end up consistent with this one. I should also check that no non-test source is left in the old brace style, since that would undo the point of the change.

For verification, there is no behaviour to pin down with a new test. The existing tests must compile and pass exactly as before, because only whitespace and brace placement move. The useful check is that running the formatter over the test sources afterwards changes nothing. That confirms the layout now matches the rule rather than an approximation of it.